HTTP posting returns a loose result struct: a `responded` flag, a status, a body and an error string, all set side by side. Callers must remember to check `responded` before trusting `status`, and nothing stops a failed request from also carrying a body or a stale status. The same hand-rolled pattern shows up elsewhere, with out-parameters for the error and a custom unique_ptr deleter per libcurl handle. I want a post either to give back an HTTP answer (status and body) or to fail with a reason, in the same form the rest of the project uses for success-or-failure results.

Today `HttpClient::post` builds one `Result` up front and fills it as it goes. If the easy handle can't be created or a header can't be appended, it writes `error` and returns with `responded` left false. If `curl_easy_perform` fails, it clears the body already collected and stores either libcurl's error buffer or `curl_easy_strerror`. On success it sets `responded` and reads the response code. So the valid combinations exist only by convention. `UploadLog::acknowledged` has to test `responded && status in 200..299`, and the upload command repeats the status check inline.

I'll make `post` return the project's `Result<Response>` from "platform/Result.h", where `Response` holds only `status` and `body`. Every early exit becomes `return fail(...)` with the same message text as now. The write callback targets a local `Response`, which the success path returns. The `result.body.clear()` on the failure path goes away because the partial body simply isn't returned. I'm not keeping the struct and adding a helper to read it, because that would leave the `responded` flag and its misuse in place.

For the handles, the file-local `EasyDeleter` and `ListDeleter` types give way to `UniqueHandle<CURL, curl_easy_cleanup>` and `UniqueHandle<curl_slist, curl_slist_free_all>`. The URL parsing code gets the same treatment for `CURLU` and the string it copies out. The release-then-reset dance when `curl_slist_append` grows the list has to keep working, so `UniqueHandle` needs `release`, `reset` and default construction, the same operations the code already uses on unique_ptr. I need to confirm that. `UploadForm::endpoint` also drops its `problem` out-parameter and returns `Result<std::string>`.

Callers have to follow. `UploadLog` gets an `Exchange` alias, and its `append`, `line`, `count` and `acknowledged` take it. `append` itself returns `Result<void>` instead of a bool plus an error string. `UploadCommand` tests the result's truthiness, reads `answer->status`, and takes the not-delivered text from `answer.error()`. The redirect hint for 3xx statuses stays as it is. `RadiationHistoryMng::postRadiationHistoryRecord` probably needs its signature changed too, and I'll check its body. Tests should pin down that a status of 0 with an error produces a failed exchange whose text reaches the log line, that 2xx counts as acknowledged while 3xx and failures don't, and that log output is unchanged for each case.